An LLM provider that keeps redirecting a request back to itself currently has no clear end. The client should stop after a bounded number of hops and fail with a readable sentence that names the provider host. That way a misconfigured or misbehaving provider cannot keep a chat request going with no end.

This test file already covers sendAnthropic against an HttpPeer, including a redirect to another host that is refused after one request. What it does not cover is a same-origin redirect that never settles. The redirect cap is probably being moved into a shared place, ReplyGuard with kMaximumRedirects, so the engine API client and the LLM path give up in the same way. The test should rely on that constant rather than on a literal hop count. The error text is a different matter. Here the provider's host is named, while the engine client says "The server". So I pin the exact description: "127.0.0.1 redirected the request more than 10 times, so it was not followed further."

The new test routes POST /v1/messages back to itself with a 307. A 307 keeps the method and body, so every hop really reaches the same route. The test then asserts three things. The result must fail. The description must match exactly. The peer must see exactly kMaximumRedirects + 1 requests: the first one plus every redirect followed, and none beyond that. That count catches both an off-by-one in the cap and a loop that keeps going after it. This file needs the ReplyGuard header included for the constant.